Playback of a bag is always paced by the times the recorder received each sample. When a writer's history reached the recorder in one burst, for example a late joiner catching up on transient-local data, replay floods those samples out with no gap between them, although the writers spaced them out. Users should be able to ask `quorvin-rnr-bag play` to pace by the source timestamps the writers stamped on their samples, with reception timing staying the default. A sample that has no source timestamp should still go by its reception time. An invalid choice should be rejected with a clear message.

Today `play` parses its options into `PlayArgs` and copies rate, loop and paused into the replay options. The replayer then paces every row by `row.timestamp`, which is the reception time. The replayer side is gaining a `source_timing` flag in `rnr_replay_options`. When that flag is set, `replay_thread_run` opens the bag's sample-source cursor and `replay_pass` fills per-chunk pace times. If the bag has no sources, or they cannot be opened, it logs a warning and falls back to reception times. What this tool still lacks is a way for the user to turn that on.

I'll add `--timing reception|source` as an option that takes a value, handled in `parse_args` next to `--remap` and `-l`. A named mode is better than a bare switch like `--loop` or `--paused`. It reads clearly and leaves room for other timing modes later. Any value other than the two words is rejected through `bad` with "give reception or source". The result becomes a `source_timing` bool in `PlayArgs`, false by default, and `play` copies it into `options.source_timing` alongside rate, loop and paused. The usage synopsis and the option text must describe the default, the burst case it fixes, and the fallback for samples with no source timestamp. That keeps the help consistent with what the replayer does.

Tests should check the following. `--timing source` sets the flag. `--timing reception` and omitting the option leave it false. Another value such as `--timing foo` fails with that message. `--timing` with no value should go through the same missing-value path as the other value options, which I should confirm in `parse_args`. A replay test could use a bag whose rows arrived together but carry spaced source timestamps, and assert that they come out spaced.